Every umockdev-based test binary has its own copy of the same main(). Each copy checks for the preload, skips with exit code 77, then runs gtest. The copies have drifted: some check LD_PRELOAD directly, others use vmod::UsbBus::preloadActive(), and the skip messages differ. I want one shared entry point so that all these binaries skip and run the same way.

In this file, main() reads LD_PRELOAD and looks for "libumockdev-preload" in it with strstr. If it is not there, main prints to stderr and returns 77, the skip code. Otherwise it initialises gtest and runs all tests. The other umockdev tests repeat this logic but not exactly. Some call vmod::UsbBus::preloadActive() instead of reading the variable. One prints "skipped: ..." to stdout. The veth-based TCP tests have their own copy of the namespace setup in main. Because each copy is slightly different, the binaries can disagree on when they skip and on what they report.

I'll put the shared main logic in a small TestMain.h helper. Here, main becomes a one-line call to testmain::runWithUmockdev(argc, argv), and the other umockdev binaries do the same. The namespace mains move to a matching veth helper. The binary that needs both uses a preload predicate first and then the veth helper. It is probably worth checking that the helper's preload check agrees with preloadActive(). A test should pin down two things: exit code 77 when the preload is absent, and the normal gtest exit code when it is present.